Once kinloom-cli is installed, it looks for the HotSync install library beside the program, where it does not live, so queueing a database fails. Logs, Prefs.dat and temporary files also land beside the program whenever that folder is writable, and otherwise under ~/.local/share. The home folder comes from the password database even when HOME is set. The tool should find its library in both the build tree and the installed package. It should keep its run files in the XDG state folder, with the build tree alone keeping them beside the program. It should also fail clearly when there is no home to use.

Today DefaultProgramDir takes ExecutableDir and returns it whenever access reports it writable and searchable. Otherwise it asks getpwuid_r for the home and appends ".local/share/kinloom/". The CLI, for its part, hands ExecutableDir straight to the library loader. Neither asks whether the program is running from the build tree or from a packaged install. So an installed binary looks for the install library in the programs' folder. Running from a writable prefix, it also scatters Prefs.dat and logs next to the executable.

The library's location relative to the installed programs is something the build knows, so I take it from a generated InstallLayout.h as KINLOOM_INSTALLED_LIBRARY_DIR, not a hard-coded path. LayoutOf then classifies a program folder. A relative or empty folder is Unknown. If the library file sits right there as a regular file, it is BuildTree. If it sits under the installed library folder, lexically normalised, it is Installed. Anything else is Unknown. InstallLibraryDirOf maps that to the folder the loader should get, and an empty string when the layout is Unknown. The loader tests expect "" and "./" both to fail with -1205 instead of resolving against the working folder or the loader's search path. I check for a regular file with stat, not mere existence, so a directory or dangling name does not count.

For the run files I want the XDG state folder, because logs and preferences are state, not data. HomeDir prefers $HOME and falls back to the password entry, stripping trailing slashes while leaving a lone "/". XdgBaseDir honours the variable only when it is absolute. Otherwise it builds home plus the fallback, and it avoids a double slash when the home is "/". StateDir adds "kinloom/". DefaultProgramDir now returns the executable's folder only for a writable build tree, and StateDir otherwise. That can be empty when there is no home at all, so the CLI must check for that and stop with a usage error naming HOME, XDG_STATE_HOME and --program-dir. Passing "" to Absolute would not do. The help text for --program-dir has to describe the new default, and the CLI's Load call switches to InstallLibraryDir. The PalmDesktop store's lookup probably needs the same HOME and XDG_DATA_HOME treatment to stay consistent. That lives in the library's own code and needs its own look.

MakeDirectories used std::filesystem::create_directories, which creates folders with the process umask applied to 0777. A state folder holding logs and preferences should belong to the user alone. So I walk the path one component at a time and mkdir each with 0700, accepting EEXIST, then confirm with stat that the result is a directory. Existing parents keep their modes, and only new components get 0700. An empty argument returns false. A relative path works, because the first component is simply taken as it is.

One edge case is a component that exists as a file. mkdir then reports EEXIST, the loop goes on, and a later mkdir or the final S_ISDIR check fails, so the result is still false. Trailing slashes give a final substring naming the same folder as an earlier one, which only costs a harmless extra EEXIST.

Tests should pin down several things. LayoutOf should give BuildTree, Installed and Unknown from scratch folders, including the relative-path rejection. XdgBaseDir should cover unset, empty, relative and absolute variables, HOME with trailing slashes, and HOME of "/". StateDir should come back empty when neither HOME nor the password entry yields a home, if that can be arranged. DefaultProgramDir should pick the state folder for an installed layout even when its folder is writable. MakeDirectories should create nested folders with mode 0700 and fail on a file in the way.